While a screen reader or other assistive technology is running, dragging a marker makes the program set the text of every hidden marker's field on each move. Each set is announced as a change, even when the text is the same. Assistive technology should hear only real changes to things it can see, and hidden markers should stay quiet until shown.

Today SetText keeps a hidden field's text aside only when the Deferring switch is on (SetFastPaths turns it on) and QAccessible::isActive() is false. So as soon as assistive technology is active, every text is set at once. An activation observer also sets every kept-aside text when it becomes active, so that the value it reads always matches. The result is that each drag move sets the text of hidden fields, and each set is reported to assistive technology even when the text has not changed.

I will drop the special case for assistive technology and the switch. A hidden field always keeps its text aside, so the observer and DeferHiddenTexts are no longer needed. SetFastPaths stops calling DeferHiddenTexts, and the header comment on fast paths stops mentioning texts. SetText also returns early when the new text equals Text(), which already covers a text kept aside.

Descriptions need the same treatment. SetAccessibleDescription on a hidden gadget keeps the value in HiddenDescription, and ShowGadget applies it before showing. Gadgets shown some other way than ShowGadget probably need a look.

The accessibility test should check two things. Hidden markers have an empty field description. After "3-2" shows all five markers, each one has the right description and value.